In the payment window, digits typed on a physical keyboard go to the payment types' combo box rather than the amount field. The list flips to another type and the amount stays empty. Typed keys should land in the amount and leave the chosen type alone, since types are picked by touch.

The payment window's view builds the types combo box ("cmb_types") with a touch font and a minimum height, but leaves its default focus policy alone. When the window opens, focus can land on that combo. Keys typed on a keyboard then go to the combo, which treats them as keyboard search or selection and may change the current type, for example away from "Наличные". The amount in "edt_result" gets nothing. Types are chosen by touch anyway, so the simplest fix is to set the combo's focus policy to Qt::NoFocus. That takes it out of the focus chain without filtering or redirecting keys through some other handler.

The test should reproduce the real situation. It opens the form with a total of 12.5, shows the view and makes it the active window. It then types "15" into whatever widget has focus, falling back to the view itself if nothing does. It checks that the amount reads "15" and that the type is still "Наличные". The test needs QApplication for setActiveWindow.